In render_table, the second line of the initializer for the constexpr `parts` array is not aligned under the opening brace, and the first line runs long. Reflow it so the continuation lines up with the brace as the project's formatting expects, with no change in behaviour.

The `parts` array in render_table holds four constraints: two length(1) rows, a min(1) row and a final length(1) row. They split the block interior vertically into the tab bar, a second row, the table and a bottom row. The first line of the initializer holds three constraints, and the wrapped `tui::Constraint::length(1)` sits at a column that matches nothing around it. This is purely a formatting problem. I would rather put two constraints on each line, so the continuation starts right under the first element after the opening brace. That keeps the line length down and matches how a formatter would wrap a braced list.

Nothing semantic changes. The order and values of the constraints stay the same, so `regions[0]` is still the tab bar and `regions[2]` is still the table. No other code has to change, and no new test is needed. Existing rendering tests, if there are any, should pass unchanged.